Selecting a port in the list panel's tree repaints the whole layout view, which feels slow on big layouts. Selection changes should repaint only what the selection affects, and the benchmark should show what the panel's selection handling costs beside the view's full repaint.

The benchmark ListPanelSelectingAPortSelectsItsLamps currently times three things. The first is selecting a tree item, which drives the whole path of selecting the lamps and repainting. The second is the model's port selection on its own. The third is the view's Redraw, which it reports as "of which the view's repaint". That label assumes the selection path runs a full Redraw. Once the panel's selection handlers and SelectBar move to a cheaper repaint of the selection alone, the assumption no longer holds, and the benchmark cannot show what the new path saves.

I'll add a measurement that calls editor.panel->OnTreeSelectionChanged directly, alternating between a and b, and report it as choosing a port in the panel. Before that measurement I'll call Redraw once, so the kept pictures probably exist and the cheap path is the one being timed rather than a first full paint. The repaint line gets relabelled as the view's full repaint, so the four numbers can be compared directly. Whether both paths paint the same picture is a job for the drawing tests, not this benchmark.